Writing "--scpi 5025" with a space starts the SCPI server on the default port and leaves "5025" as a stray argument, so the user gets a confusing result. It should instead be refused with a message that shows the "=" form. The window program and the command-line tool should also print the listening address and port the same way, with IPv6 addresses in brackets.

At the moment, ParseCommandLine takes a bare "--scpi" as "server on, default port" and goes straight to the next argument. A following number is then read as something unrelated. When the bare flag is met, I want to look one argument ahead. If that argument converts to an unsigned number, I set line.error to a message that repeats the number, such as "--scpi takes its port after \"=\", as in --scpi=5025". I only set the error and do not accept the space form, because a bare --scpi must still work when it comes before an option like --listen. The parser test should cover both "--scpi 5025" being refused and "--scpi" followed by "--listen=0.0.0.0" being accepted. What the command-line tool does with its own "serve ... --scpi <port>" handling still needs a look.

The serve command builds the "host:port" text itself, putting IPv6 addresses in brackets. I am moving that into a shared ListeningText(address, port) here, with a declaration in the header, so both programs write the same text. The serve command then calls it, and a test pins down "127.0.0.1:5025" and "[::1]:5025".